On a scaled screen, the year and place captions in the Viewer's info panels stay at their fixed point sizes while the windows around them grow with the screen. The text then looks small and out of proportion. These captions should grow with the screen the same way the windows and the program's default font do, so each panel keeps the look it was designed with.

Right now the Viewer builds each panel's txtYear label with a QFont constructed directly at 16 points, bold and italic Liberation Serif. It builds txtPlace with Liberation Sans at 12 points. Both sizes are integers passed to the QFont constructor, so nothing scales them. The windows are laid out in twips, and the program font now grows with the screen, so these two fonts are the odd ones out. Zoom, the grid fonts, frmAbout and Startup are getting the same treatment through shownPoints, so the Viewer should match them rather than use a private scaling rule.

I'll construct the serif font with -1 as its size, so it keeps the bold and italic arguments. The sans font gets no size at all. Each then takes its size from setPointSizeF(shownPoints(16)) and shownPoints(12), which allows fractional sizes after scaling. txtPlace wraps its text, so the caption shrinking in the program font code probably skips it. It relies on its height instead. A test that changes the screen scale should check that both labels' pointSizeF matches shownPoints of the design size.